Calls that arrive with the wrong invoke key are held unanswered for the life of the host. WebKit keeps each pending request together with its body, so a page that keeps sending such calls, or sends very large ones, makes memory grow without limit. Only a small, bounded amount should be held, and anything released should fail without telling the caller anything.

Right now `handle_request` pushes `add_ref(request)` onto a vector whenever the gate returns `Disposition::withheld`, and nothing ever leaves that vector. The cost is not the small reference but what WebKit holds for a pending request, which includes its body. I still want these pages to wait rather than get a telling answer. So I will keep the requests in a deque in arrival order and track a running total of their body sizes next to it. When either the byte budget or the call cap is exceeded, I finish the oldest with a generic `G_IO_ERROR_FAILED`. The page sees that as an ordinary failed load.

Answering every withheld call straight away would defeat the waiting. A count cap on its own would not stop a few huge bodies. For an oversized body I count `kMaxCommandBody + 1`, which probably exceeds the budget and so releases it at once. I also reset the body stream before withholding so it is not kept alive. The test should check three things: a 2 MiB body is let go, the first of 70 small calls is let go while the last still waits, and the key never reaches stderr.